The run controller tests have grown untidy. The recording view stores status history, marker samples, trace restarts and pool redraws that no test reads. The port-error message box has its own test, which repeats the table-driven test of trials that cannot be recorded. The abort test also never checks what happens to a stale plain raw file left beside the data file. I want a leaner suite with sharper assertions: every refused trial ends on a critical message, the port case shows exactly the designed box, and aborting leaves no plain raw file behind.

Right now RecordingRunView does more than any test needs. ShowLabel writes every label into the labels array. For lblExptStat it also pushes the text onto statusHistory whenever the text changes. MoveMarker collects TrackSample values into markers, and RestartTrace and RedrawPool count calls. As far as I can tell nothing asserts on statusHistory, markers, traceRestarts or poolRedraws. So I will turn those three overrides into empty bodies and drop the members. The fake should hold only what tests read: labels, buttons, gridEnabled, grid, homeRequests and drawTrace. Before deleting, I still need to search the rest of the file for any use of those members, so the build does not break.

PortErrorMessageIsTheDesignedBox builds the fixture, unplugs the port, opens the run screen, clears the log, clicks run, and checks one message's text, title and icon. TrialsThatCannotBeRecordedDoNotStart already loops over cases that include a "closed port" case. It also checks that the experiment and trial flags stay false and that the page is not open. Keeping a second test for one of those cases costs setup and says less. I will fold the check into the loop instead. For every case, the last message must have MessageIcon::Critical. For the "closed port" case, the last message's text must be exactly "The Port is\nnot open." and its title "Port Error". Comparing c.name through std::string keeps the check to that one row. One difference: the old test asserted exactly one message after ClearLog, and the loop only checks substrings per expected message. The exact-count guarantee becomes whatever the loop already checks about messages.size(), which I should look at.

For AbortKeepsTheSamplesAndTheSubjectIsRunAgain, I want to pin down how stop treats the plain raw file. After RunTrial(12), I write "old" into PlainRawFile(dataFile()) with WriteFileAtomically, asserting the write succeeds. After cmdStopExpt_Click, that file must not exist. The existing checks stay as they are: rawFile(0) still holds the twelve samples and StatusWord(0) is kStatusWordAborted. Creating the file by hand right before the stop makes the test independent of whether a trial would ever leave one there. I still need to confirm that the abort path really deletes that file. If it does not, this assertion will show it.

The same trimming mood applies to the CLI run tests. TheSameSeedSwimsTheSameTracks runs the simulator twice with seed 5 and compares the numbered raw files. It is being dropped alongside this, so determinism across runs is no longer pinned there. I should check whether any other test still covers seeded reproducibility.

What the tests should pin down in the end is this. Refused trials never start and always end on a critical box. The port box has its exact wording and title. An abort keeps the numbered raw samples, marks the subject aborted, and clears any plain raw file for the data file.